The forbidden-list guard matches service names exactly as written, so a service listed under one spelling (say "WinMgmt") can still be changed when it is picked or reached under another ("winmgmt"). Windows itself ignores letter case in service names, and the list should too. Its warnings also never say which service they are about. That is confusing when one command can touch several services, such as a service and its dependencies. The guard should report, service by service, whether the change may go ahead, and it should work without the main window.

Right now the guard is a void function that takes the whole Fen1. It builds the list path from var.CheminAppli plus "liste\\interdit.txt" and reads it. If the file cannot be read, it shows the "missing file" error and clears ModifAutorisee. Otherwise it walks ParseForbiddenList and skips every entry whose Name is not exactly equal to nom. A Discouraged entry asks a yes/no question and clears the flag on IDNO. A Forbidden entry shows an error and clears the flag. The only outcome is that shared flag, and none of the messages names the service.

Two things are wrong. The first is the exact comparison. The service database treats names without regard to case, so a list entry must match however the name is spelled. I'll compare with CompareStringOrdinal and ignore case. It is ordinal, so the result does not depend on the user's locale. The second is the coupling to Fen1. The caller now has to check every service a command would change before any order goes out, and it probably runs where there is no window. So the guard should take Variables, Dialogs and an owner HWND, and return a bool for the service it was asked about. Fen1 keeps a thin VerifInterdit that forwards to it.

I still clear ModifAutorisee when the answer is no, because current callers may read the flag. But I set it only once, after the loop, from a local allowed flag, and I never set it back to true. A missing or unreadable file returns false. The loop still visits every entry, so a name listed twice can raise two dialogs, and any refusal among them wins. Each message gets a line naming the service, so the user knows which one is meant. The strings move into win/Texts.h.

Tests should check these cases. A name that differs only in case is caught for both marks. Answering No to a discouraged service returns false and clears the flag. Answering Yes returns true and leaves the flag as it was. A forbidden entry returns false. An unreadable list returns false. An unlisted name returns true without any dialog. Each message text contains the service name.